The Qt UI service tests are longer and more scattered than they need to be. The message-box case table spends eight lines declaring a six-field row type before any data appears. The file-dialog test checks what the dialogs were given in two separate assertions, one in the middle of the test and one at the end. A failure in either shows only half of the recorded sequence. I want the table declaration compact, matching the file's other hand-laid tables. I want everything the dialogs saw checked in one place, so a failure prints the whole expected and actual sequence together.

The message-box test declares an anonymous struct with one field per line: buttons, pressed, title, answer, shownTitle and icon. The three-row table of cases follows it. The filter table further down the same file already sits inside clang-format off and on markers so it can keep a hand-chosen layout. Without those markers the formatter would expand a one- or two-line struct declaration again. So I put the struct on two lines and wrap the whole case table in the same markers, matching the existing convention instead of fighting the formatter or changing its configuration. The rows and what the loop does with them stay as they are.

In the file-dialog test, each dialog appends to the QStringList seen what it was opened with. The code now computes folder partway through and compares seen.mid(0, 8) against eight entries: the folder, both Qt filters, the existing file's name, the folder again, the filters again, and the path of 输出.vts. Later, after the loop that opens a save and an open dialog with no folder, it compares seen.mid(12) against two copies of the current directory's absolute path for 日报.vts. These are two halves of one recorded history split by the loop, and two EXPECT_EQ calls report them independently.

I move the folder computation below the loop and add alone for the preset-name path. Then I make one comparison of seen.mid(0, 8) + seen.mid(12) against all ten expected strings. Entries 8 through 11 stay unchecked, as they are today. Merging is not meant to change coverage, only to keep the assertion together. If seen ends up shorter than twelve entries, mid(12) yields an empty list, so the mismatch still appears as a visibly shorter actual list rather than a crash.

A companion image-list test gets the same treatment. The distinct-image count and the tile index string become one tuple comparison, and the per-pixel loops become format conversions with counting over the bytes. The file-dialog test should still pin down the same facts it checks today: the exact ordered folder, filter and file values each dialog received, and the preset name resolving against the current directory when no folder is given.